The test sources don't match the project's formatting style. Trailing comments in case tables are misaligned, and some statements run past the line limit or are packed several to a line. The sources should be reformatted so that the formatter reports nothing. This keeps format checks clean and keeps real edits from showing up as noisy whitespace churn in reviews.

In the DropZones case table, the trailing comment after the Case{"wav", {".wav"}, false} entry sits at a different column from the comment on the next line, "no endings: every file". The formatter wants consecutive trailing comments aligned, so the only edit here is extra spaces before that comment. The case data stays the same, including the ending-longer-than-path case and the non-ASCII path. The other test files have the same kind of drift. There, the fixes are re-aligning comments, re-sorting an include block, re-wrapping long case lists and ternaries, expanding a one-line struct, and splitting statements joined by semicolons onto separate lines.

I am doing this as a pure whitespace and ordering pass, not rewriting any test logic. The include reorder touches only the order of the include lines. Swapping two headers could in principle matter if one depends on the other, so that file should still build as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no further edits.